The hero cannot shoot yet. Pressing Space does nothing: no bubble appears, nothing flies, nothing pops against walls, and enemies can never be trapped. The player only holds the two bubble pictures, waiting for the real shots. I want the hero to blow bubbles forward in the shot pose, each bubble flying and popping on tiles, and enemies caught when a bubble reaches them. The bubbles should be drawn and listed in the game trace. Tests should be able to inspect each bubble and the shot cooldown, since this is the game's core action.

Today the player stores only two texture pointers for bubbles, mpTexBubble and mpTexBubbleAlpha, and a comment says the twenty shots will come later. Shoot, UpdateBubbles and DrawBubbles are empty bodies. Init notes that the bubbles are reset "once they exist", and Release clears the two pointers. The shot cooldown and mBubbleSize are already fields, so the player is ready for the shots but has nothing to fire.

I'll replace the two pointers with an array of CBubble, sized by a public kBubbleCount of twenty, and include the bubble header. I could keep the pictures on the player and pass them in at draw time. Instead each bubble owns its textures, so DrawBubbles can just ask each bubble to draw itself. That means SetBubbleTexture and SetBubbleAlphaTexture move out of line and hand the texture to every bubble, still ignoring null the way the other setters do. Init has to call Init on each bubble. Release stops touching bubble textures because the player no longer holds them. I should check what CBubble does with its borrowed pointers on release.

Shoot takes the first bubble that is not active, so a bubble that is still popping counts as free. It fires that bubble just ahead of the hero's centre in the facing direction, sets the cooldown, and enters the shot pose with the action lock. Because the pose holds the lock, the lock rather than the cooldown will usually limit the fire rate. UpdateBubbles gives each bubble the pop sound and updates it. It then tests a copy of the bubble's position against the map, so the map never moves the bubble itself. On a hit, the bubble is marked inactive and pops on its next update.

Catching enemies belongs to step 12's contacts. Each enemy kind has different boxes, so I'll declare the body-contact, touch and catch-with-bubbles helpers as templates over the enemy type. Capture takes a CEnemyBase and handles what every kind shares. The header only needs a forward declaration of CEnemyBase. TouchBullets on the base type stays an empty overload, since only flying enemies fire. This also depends on the enemy base exposing the movement and in-bubble operations as real virtuals, which is happening alongside.

For tests, I'll add read-only GetBubble(i) and ShotCooldown() accessors, and the game trace will list every bubble that is not free, with its position, state and whether it is active. A test should check the following. One Space press fires exactly one bubble at the muzzle offset in the facing direction. It sets the cooldown and the shot pose. No second shot is fired while the lock or cooldown holds. A bubble moving into a wall stops being active after the tile test. At most twenty bubbles are ever in flight. The existing spawn-order test moves its jump enemy further right, probably so the hero's new contacts leave it alone during that test.